Every data test file repeats the same preamble: using-declarations for the helpers from data_test_util, a local alias for a vector of strings, and its own copy of the "C:\Program\People" databank path. It also calls some helpers with a datatest:: prefix and others without. The copies can drift apart and make each file noisier than it needs to be. Tests should share one definition of these names and call the helpers unqualified.

Today each test file opens an anonymous namespace and pulls in LogTexts and WriteFile, and in some files ReadFile, through using-declarations. Each defines Texts as a vector of strings and declares its own kBank constant with the same path. StartLog and Exists are still written as datatest::StartLog and datatest::Exists, so the style is mixed. The duplication comes from every file reaching into datatest from outside. I will wrap each test file's anonymous namespace in namespace datatest. Then all the helpers resolve unqualified, and the local using-declarations, the Texts alias and kBank can go. That depends on Texts and kBank being provided once by data_test_util.h inside datatest. I still need to check that the header declares them, or add them there. A per-file alias would be the smaller edit, but it would keep the copies.

I need to watch for name clashes. File-local helpers such as LastQueryRead, LastSetLines or the Line struct now sit in datatest's scope, so they must not collide with anything the header declares. TEST macros inside a namespace are fine for gtest. One file has a second anonymous namespace block, which I can merge into the first. No behaviour changes, so the existing tests staying green under the build is the check. No new assertion is needed beyond every file compiling against the shared kBank.